Throwing into a native async coroutine misbehaves in two ways compared with CPython coroutines. If the throw fails before it even reaches the awaited iterator, for example when looking up its `throw` method raises something other than AttributeError, the coroutine forgets what it was awaiting, so later sends or closes no longer reach that iterator. Throwing into a coroutine that has already finished just hands the error back. Instead it should raise RuntimeError("cannot reuse already awaited coroutine"), as CPython does, so callers see consistent semantics.

In `throw_step`, right after fetching the exception, I move `promise.awaited` into a local. Every branch that hands an outcome to the frame then runs `run_frame` with `awaited` already cleared, and the branch where the iterator's `throw` yields a value moves it back. The gap is the path where fetching the `throw` attribute fails with anything other than AttributeError: `throw nb::python_error()` leaves the function with `awaited` gone. The frame is still suspended on that iterator, the way a generator stays inside its `yield from`, but it no longer knows which iterator that is.

I'd rather not add one more restore on that error path. I'll flip the ownership. The local becomes a const copy, and `promise.awaited` stays set until the frame actually takes an outcome back. So I reset it just before each `run_frame` call: after `close_iterator` for GeneratorExit, after the AttributeError fallback, and after the iterator's throw raised. The yielded-value path then needs no restore at all, and any early exception leaves the delegation in place. The GeneratorExit branch catches the python_error from closing, so it always reaches the reset.

Separately, `throw_current` treats every phase other than suspended like a fresh coroutine: it drops the frame and returns the error unchanged. For `Phase::finished` that is wrong. CPython raises RuntimeError "cannot reuse already awaited coroutine" there, so I'll check for finished first and set that error. Tests should cover three things. A throw whose `throw` lookup raises must leave the coroutine still delegating, so a later send or close reaches the iterator. Throw paths that yield or raise must keep working. Throwing into a finished coroutine must give that exact RuntimeError.